When the map description for the task map cannot be read or has a fault, the startup error today is a fixed English string. The user should instead get a message in their own language that still names the file, the line and the bad value, along with a hint about how to fix the landscape.

Today `readMapDescription` and `parseMapDescription` report faults only as a `std::string`. Some of those strings come from the `LineFile` as "name:line: what", and others are put together by hand, such as the picture-name check at line 1 or the equal-edges and size checks, which carry no line at all. The caller, `LadeAufgabenkarte`, can only pass that text on, so nothing can translate it. I am adding overloads that fill a `Lesefehler` instead, so the fault is data. The parsing moves into the new overload, and the string versions wrap it through `alsText`. That way the English text stays one rendering of the same fault, not a second parser.

The hand-built checks now go through `f.fail` with a kind and a line, guarded by `f.ok()` so that only the first fault is kept. The header has to include `Lesefehler.h`. Tests should pin the kind, line and value for a non-number bound, a non-plain picture name, equal edges (line 3 or 5) and a non-positive size (line 6 or 7). They should also check that the string overload still produces text with the file name.